A run that asks for any simulated hours currently stops right after set-up with an error saying the hour loop is not built yet. The driver should actually step through the requested hours and then finish the run normally, so real simulations can be done.

Right now `run` calls `set_up_run`, and then, if `ctx.control.run_hours` is greater than zero, it prints an error through `console` and throws `RunStop::plain()`. So `end_run` is only reached when `run_hours` is not greater than zero. The guard was a placeholder for a hour loop that did not exist yet. I am moving that loop into its own driver unit, behind a header next to the other driver pieces, and `run` just calls it between set-up and `end_run`. This keeps `run` a thin sequence of stages, the same way set-up and ending already live in their own files.

The zero-hours case probably needs care. The new routine should do nothing when `run_hours` is zero, so that `end_run` behaves exactly as before for that case. Any stop the loop raises should still come out as `RunStop`, the same as the rest of the driver. Tests should check two things. A zero-hour run must end exactly as it does today. A run with a positive hour count must no longer print the "not built yet" error and must reach `end_run`.